In the generation 2 stream, a directory's "O" line carries its path raw. A line feed, carriage return or backslash in a name then breaks the record or reads back wrong. Also, a subdirectory whose path is too long disappears from its parent's listing, so a consumer could delete its copy. Open paths should read back exactly, and such subdirectories should still be listed.

The header comment of this file describes the generation 2 record format, so it has to state the two new rules. First, the path in an "O" line is escaped the same way listing names are. Today pl_lsdir_func prints it raw with snprintf, so a newline in a name ends the line early and a carriage return ends the record. Second, lsdir2 currently skips put_item for a subdirectory that is too long to enter. I am moving the listing ahead of the length check, so the subdirectory is still listed but not walked, and it is still counted in drop_long_dirs and so in the "X" line.

On the consumer side, rdir2_get_dir_stat stops turning backslashes into slashes, since the key is now the exact escaped-back path. A directory that never arrives after the stream has ended is, while the reported drops exceed those already charged, charged against them and skipped rather than failed. Tests should check the escaped "O" lines for nested paths, the per-record count of carriage returns, and that the long directory appears as a "D" line but never as an "O" line.